Reading a wave phase file can hang the run: a FIFO named as the phase file is accepted, and the program then waits for a writer that never comes. A later output of the same run can also be written over the phase file. Only regular files should be read as phase files, with a clear error otherwise, and the phase file must stay as the user left it.

At present ReadWavePhases trims trailing blanks from the name, checks the std::filesystem status, and accepts a regular file or a FIFO. The comment there only rules out devices like /dev/zero. A FIFO with no writer blocks the open, so the run never ends by itself. Also, once the file is read, nothing stops a later output of the run from going over it. The low-level open is moving to the same rule, regular files only, through core::readable_input. I want the phase reader to use that helper too, so the refusal and its message on unit 6 stay the same everywhere. readable_input lets a missing name pass, because the open is meant to report that case. So I still need is_regular_file to send missing or empty names to the existing "ERR??? - error opening phase file" path and STOPRUN. Both checks follow links, so a link to a regular file still works.

After a successful open I call core::hold_read_file with a "phase file" label, as the other readers do, so no output of the run can go over the file. Tests should cover three cases. A FIFO named as the phase file should end with the error code, and the FIFO should still be there afterwards. A missing phase file should still fail cleanly. An output aimed at the phase file's name should be refused, leaving the phase file's text unchanged.